The rules code reaches the program through a global table of optional callbacks. These cover the default battle-plan dialog, unsequenced broadcast, send and the rules message. Each call site has to null-check the callback, and tests and the install check must swap fields in and out by hand and reset them afterwards. The rules code should instead go through the program's registered shell and packet sink, like the rest of the game core does.

Today DefaultBattlePlanTable::Broadcast calls g_rulesLinks.broadcastUnsequenced only when it is set. SendDefaultBattlePlans treats a missing runDefaultBattlePlanDialog the same as a cancelled dialog. AttachSessionLinks writes lambdas into g_rulesLinks.send and broadcastUnsequenced, and the program start assigns showMessage. So the wiring is spread across several files, and a test has to remember to reset g_rulesLinks. The core already has a registered packet sink, and the unit code's battle-plan dialogs can go through a client shell too, so I'll route the rules through those. Broadcast becomes PacketSink().BroadcastUnsequenced, and the dialog becomes ClientShell().RunDefaultBattlePlanDialog. RulesSendToAll and RulesShowMessage use the same two objects, so the g_rulesLinks global goes away.

The rest has to follow. AttachSessionLinks hands the session to a session sink through SetAttachedSession. CProgramSink derives from that sink, so game packets go to the attached session. The install check registers its own shell around the database loads and puts the old one back afterwards. RunProgram stops setting showMessage. The "no dialog means cancelled" behaviour now rests on the default shell's RunDefaultBattlePlanDialog, which probably returns false; that needs a check. Tests should confirm that a declining shell dialog sends nothing, that an accepting one sends the edited plans, and that RulesShowMessage reaches the registered shell.